Every screen holds a reference to the whole program shell, even though it needs only a handful of services: state, platform, sounds, quit confirmation, close permission, help and about. Each screen also repeats the same sequence when it moves on: raise its leaving flag, close itself, then ask the shell to open the next screen. The order of those steps is easy to get wrong, and the screens are hard to test apart from the real shell. Screens should depend on a narrow set of services, and moving from one screen to the next should be one request made in one place.

Right now GameScreen stores a Shell& and calls it directly for platform(), state(), play_when_sound_on, confirm_quit and allow_close. Leaving a screen has its own private routine. leave_screen sets leaving_screen_ to true and calls close(), which drops the game in progress without asking anything. Callers then ask the shell for the follow-up screen. show_scores calls open_score_summary, reload_screen calls open_screen_for_level, and on_exit_menu calls show_goodbye_screen once confirm_quit agrees. name_form does the same thing inline before open_tutorial, and show_scores_form repeats it too. ScreenMenuBar takes the Shell as well, plus a callback pair whose first member is a bare "leave" with no word on where to go.

The need has two sides. First, the screens reach into the whole Shell, so they can't be built or tested without it. Second, the order of flag, close, open is copied into every screen. I'll pull the services screens really use into a ScreenHost interface that Shell implements. That interface will have one hand_over(screen, leaving flag, NextScreen) call. It takes the flag by reference so the host sets it before closing the window. closeEvent still sees leaving_screen_ as true and lets the window go without asking allow_close to query the player. Then the host opens the chosen screen.

I could keep leave_screen in each screen and only narrow the reference type. But then each screen still owns the sequence, and the open call still needs a Shell-shaped method per destination. I could also let the menu bar close the window itself. But the menu bar doesn't own the leaving flag, and the game screen has to stay the one that decides. So the menu bar's callback pair becomes a Carrier. Its first member takes a NextScreen and each screen forwards it to its own hand_over; the second remains the exit action. The menu bar itself will call host_ for help topics, the about screen and state.

On edge cases: on_exit_menu must still pause the timers and must resume them and return when confirm_quit refuses. Only a confirmed quit should hand over to the goodbye screen. The hand-over has to close the current window before the next one opens, as the old code did. Otherwise two windows overlap or the close is treated as a user close. The early return in closeEvent, above pause_timers, still needs a look. I want to be sure it keys on leaving_screen_ the way I expect, since the host now sets that flag. The comment about dropping the game in progress should move to wherever the host closes the screen.

Other places must change in step. show_scores_form and name_form switch their constructors and members to ScreenHost. The ScreenMenuBar header changes its constructor and callback type. Shell has to implement ScreenHost and route each NextScreen value to its existing open functions. Files that used to get platform.h and program_state.h indirectly through shell.h now include them directly. Whoever constructs the screens passes the Shell as a ScreenHost, which probably needs only a type change.

A test should use a fake ScreenHost that records hand_over calls and answers confirm_quit on demand. It should check a few things. Showing scores asks for score_summary. A reload asks for screen_for_level. Exit with a refused confirmation hands over nothing and leaves the timers running. Exit with an accepted one asks for goodbye. After a hand-over the screen's close is accepted without an allow_close prompt. A name_form sign-in of a new player should ask for the tutorial.